A pass-through copy is the unmarked copy of a node that is doubled below a pass-through node, and no source feeds it. Today it gets pin marks judged as if a source fed it. Such copies should be refused exactly like nodes with no source id, so they get no marks.

ProbePin currently refuses a node only when its source id is `<= 0`, and DeviceMarks skips nodes with the same `<= 0` test. Its comment says ProbePin refuses every pin of such a node. The pass-through copy carries kPassThroughId, which is 100. That is positive, so it passes both tests and its pins get probed and marked. They are judged like the fed node's pins, even though no source feeds the copy.

I'll put one constexpr predicate next to kPassThroughId that says whether an id names a source: greater than zero and not the pass-through id. Both ProbePin and the DeviceMarks skip will use it. Patching only ProbePin, or writing `id == kPassThroughId` inline in two places, would let the skip and the refusal drift apart, and the skip's comment depends on them matching.

In the existing link-unit test I'll set node 1's source id to kPassThroughId and check that a probe of pin 0 returns false. That fixes the fault in place.